The server-side inlining of bound values needs pinned-down behaviour for a few more cases. A quoted string that contains doubled quotes and text like `:a` must stay untouched. A parameter whose name starts with a capital letter must still be filled in. An invalid date must become NULL, and negative infinity must become '-Infinity'. Statistics reports are now read in date-bounded parts, so statements may bind open-ended dates, and these cases have to inline correctly.

The tests for `ServerLiterals` already cover a few cases. An unbound name like `:zz` becomes NULL. `inlinedInOrder` leaves a quoted '?' alone, and a literal never fuses with a preceding word such as e or x. On the `literal` side, floats, byte arrays and booleans are covered, and a string with a NUL is refused with `UserError`. Nothing yet covers a plain string whose doubled quote `''` sits right before something that looks like a placeholder, as in 'it'':a''s'. If the scanner treated `''` as closing the string, it would substitute `:a` inside the literal. Mixed-case names such as `:Zed` are also untested, and so are two values that statistics parts probably bind: a null `QDate` for an open end, and an infinite double.

I am adding these checks here rather than only in the report tests, so that a failure points at the literal layer itself. The test should pin down four things. The exact output must keep 'it'':a''s' byte for byte while `:Zed` becomes '3'. `literal(QDate())` must give the unquoted NULL, not an empty quoted string. `literal(-qInf())` must give '-Infinity' in quotes, the spelling the server accepts. If `literal` does not yet handle these, its conversion needs a look as well.